The multi-process sale tests check that four workstations can record sales at once and that a process killed mid-sale leaves nothing half-written. Nothing yet checks what happens when someone takes a backup while another workstation is still selling. A pharmacy will back up during opening hours, so the copy has to be a whole, consistent database. Every sale committed before the backup starts must be in it, and no sale may show up in part. The test should cover that for both SQLite and PostgreSQL, and restoring the backup should give a database that passes the same consistency check.

The test file already starts worker processes through its own executable with --worker, a database path, a sale count and a third argument. It uses checkConsistent to assert that every sale in SATIS is whole. I want a third slot, backupWhileRecording, that starts one worker recording 150 sales. It waits until about 20 distinct SATISNO values exist, or gives up after sixty seconds, polling every 5 ms. Then it takes a backup of the alias into a "yedek" directory under the test directory while the worker keeps going.

The important promise is that nothing committed before the backup begins goes missing. Just before calling backupDatabase, I read MAX(SATISNO) as a watermark. After the worker exits with code 0 and the live database holds all 150 sales, I count the distinct sales at or below that watermark in the live database. The restored database must have exactly that count. Sales above the watermark may or may not be in the backup, depending on timing. checkConsistent with -1 on the restored database then shows that any sale present is complete, with no half-copied rows.

The test takes the restore target from the alias engine. For SQLite, it restores into a separate geri.sqlite next to the live file so the original stays untouched. For PostgreSQL, it restores over the same alias with replace set to true. That is acceptable because the live counts are read before the restore runs. If the restore fails, the report lines are printed so the cause is visible.

The test needs the backup header for BackupInfo, RestoreReport, backupDatabase and restoreDatabase. The header comment should say the file now covers backups too. The alias now fills in backupDir, but I pass an explicit destination so the test does not depend on the environment. There is a timing edge: if the worker finishes before the backup starts, the test still passes, but it no longer exercises anything concurrent. The 20-sale threshold out of 150 probably leaves enough sales still to come that the backup overlaps with writing.